The gallery's cells keep pointers to the gallery tally's records, which are set up at start-up. Refreshing the gallery, reading the totals file or changing profile should update those same records in place. The records must never be rebuilt or replaced, or the cells end up showing stale counts or pointing at freed memory. Every record must stay valid, keep its identity, and always show the active profile's counts, including zero when no profile is active.

The gallery profile from getGalleryEatenNumProfile() holds one EntityNum per row, and the gallery cells keep the pointers they got from find() at start-up. I suspect copyActiveToGallery, and maybe the init, load and finish paths, rebuild or reassign the gallery's entries rather than writing each count into the record that already exists. That would leave the cells' pointers stale. I could make every cell look its record up by name on each draw, but the cells are built around held pointers. So the fix belongs in the tally: it keeps its record set fixed and only ever overwrites the num fields.

The edge cases come from the order of calls. A second refresh must not move anything. init("", "") followed by a refresh must leave every record in place with a count of zero, not drop them. load("totalstest", false) with no explicit refresh must still bring the gallery up to the file's counts, so the file read itself has to update the gallery. finish() followed by a refresh has to show zeros again. The test collects the held pointers once and asserts there are exactly ROWS of them. After each step it checks that find("rowN") still returns the same pointer and that its num matches the expected count, using saveCounts() and count from the fixture. It passes the expected counts as a std::function, so the test file needs the functional header.